When one bit of a key is flipped, a damaged cell can end up with the same key as a sound one or break the key order on its page. The page reader then quietly picks one row: the first or later of two equal keys, or whichever longest rising run it happens to find. That can report a damaged row as sound and drop the real one. Rows whose key is in doubt should be told as not read, unless the table's key index says which row holds the key. Recovered data should never include a guessed row.

`pageRows` picks among rows with conflicting keys in three places today. In the "apart" branch, two cells of one key are resolved by whether each sits in key order between the cells its neighbouring pointers name; if both do, the later wins. `keepRising` computes one longest strictly rising subsequence with the patience method and keeps exactly that one, although several runs of equal length may exist. The final merge of pointed-at rows and rows read from beside their neighbours stable-sorts by key and keeps the first row of each key. Every one of these is a guess. A flipped bit in a Time, Id or rowid can produce exactly the tie the guess settles, and the wrong row comes out looking whole.

I want one rule for all three, kept in a header of its own. Given candidates of key and row, it returns per candidate whether it is carried or in doubt, under a stated key order (pointer order, pointer order or none, no order at all) and an optional witness. Only rows on every longest rising run are carried. Of two rows sharing a key, only the one the witness names is carried. With one rule, the three places cannot drift apart again.

The witness comes from the table's key index, when a rowid table has one (the `_key` index found through `schemaRoots`). The reader receives it through `setWitness` and passes `witness_` along. `keepRising` gains `order` and `witness` parameters, defaulting to pointer order with no witness, so other callers probably keep compiling, though I still need to check them. I considered extending the old in-order heuristic, but it cannot tell a damaged key from a sound one when both happen to fit between their neighbours. An outside witness can.

The cells `keepRising` refuses also need care. The lost-pointer scan afterwards reads cells from beside their neighbours, so a refused cell could come straight back through that scan. I record the offsets of `whole` before `keepRising`, remove those still present afterwards, sort what is left, and skip any row with `pointerOf < 0` at one of those offsets. Rows still behind a pointer are never skipped this way.

The final merge uses `KeyOrder::None`. A cell read twice, once through a lost pointer and once through a live one, should probably count as one row, not two in doubt. I am relying on the rule to see the same row twice as one; I still need to confirm that against how candidates compare. Two different rows of one key are in doubt and count into `unreadable`. The old accounting, `found - kept`, assumed every row past the pointed-at ones came from beside neighbours. With doubted rows now dropped, that no longer holds. So I count `besides` directly, as carried rows with `pointerOf < 0`, and add `inDoubt`. The old `kept` count is no longer needed. In the apart branch, refused cells still go into `res.refused` and `unreadable`, and the kept ones are sorted by key before they are pushed.

Tests should flip one bit of a key in a leaf row, in the last cell of a leaf, and in an interior cell, and also in an alarm history's Time, which the index keeps beside the Count. Only flips that move a key out of its sound place between its neighbours count. For each, the reader must return no damaged row, count the doubted rows as unreadable, and, where the index witnesses, return the sound row.